Today the package checks can only run on a file path: the caller names a file and the checker opens and reads it itself. Code that already holds an open package in memory has no way to get the findings. The checks should also run directly on an open package.

Right now CheckPackage takes a path. It opens the package, writes a reason into error if the file cannot be read, and then builds check::PackageTables and check::PackageIndex. It runs CheckXmlTables, CheckLocatorTables and CheckWiring into a check::Findings, and stores found.Sorted() in the out-parameter. The checking itself never needs the path, only the package. I plan to move that body into an overload that takes a const PackageFile& and returns the sorted findings. The path version then just opens the file and delegates to it, so the two cannot drift apart. A forward declaration of PackageFile in the header keeps the header light.

The new overload has no failure case, because a package that is already open needs no read error. The failure-on-read path stays in the path version. A test should feed the same package through both overloads and expect identical findings in the same order. It should also keep the check that an unreadable path still returns false with a reason.